Several lines in the wallet test file run far past the project's line-length limit. The long ones are the handle_rpc_result and apply_transfer_result calls with inline result objects, a long expected status string, a JSON reply built by concatenation, and a candidate lookup through nested state. The wallet source and drawing files have the same problem, along with continuation lines indented inconsistently. The wrapping should follow the formatter's style so these files pass a formatting check and are easy to read in side-by-side review. No behavior or expectation should change.

The tests in this file behave correctly, but some of their lines are too wide. The BalanceResult test passes a BalanceResult built in place with a std::unexpected error, all on one line. The transfer test calls apply_transfer_result twice, each with a TransferJobResult whose inner pair holds a signature or an error string. The address-mismatch test compares the status text against a concatenated "Stored address SomethingElse differs from ..." message. The creation-failure test builds the WalletImport reply from raw string pieces around temp_address.value_or(""). The scrolling test indexes derivation_candidates with candidate_selected, and both are reached through app.wallets_tab.state.creation. Every one of these lines is longer than the limit the rest of the file keeps to.

The cause is simple. These lines are not wrapped the way the formatter would wrap them, so nothing keeps them within the limit. The same holds in the files that go with this one. In the seed search, one log_error continuation is out of alignment. Two Backspace cases in the seed and private-key key handlers each put a condition, an action and a return on one line. Two status.success calls have their ternary or concatenation misaligned. The drawing code has a long draw_status_or signature and Paragraph constructions that run on. The undo lambda in the creation flow is also too long. All of these should get the same treatment, so that a formatting pass over the tree changes nothing afterward.

I want the result to match what the formatter itself would produce, and not some wrapping style I choose by hand. A call breaks after the last argument that fits, and its continuation lines up under the first argument after the opening parenthesis. An assignment whose right side is too long breaks after the equals sign and indents four spaces. For a long concatenation assigned to a field, the break goes after a plus and the next piece lines up with the start of the expression. I considered adding local variables to shorten these lines, for example naming the TransferJobResult before passing it. I decided against it because that changes the structure of the tests, and this should stay a whitespace-only change that reviewers can skim.

The risk to watch is inside string literals and raw strings. The JSON reply in the creation-failure test mixes R"(...)" pieces with ordinary concatenation. I may only break it between operands and never inside a literal, because the bytes of the reply must not change. The same applies to the expected status text in the mismatch test. The trailing comment in the other test file, "as Details opens it for a password wallet", has to stay on the line with the statement it describes, even once that assignment is wrapped. The Backspace cases must keep their early return after the conditional delete_before. Splitting them over three lines makes that easier to see, and the control flow stays the same.

Beyond this file, the seed handlers, the drawing dialogs, the undo helper and the money test file need the same pass. They are already part of the same effort. I should still run the formatter over the whole wallets area afterward and check that it reports nothing, because probably a few more long lines remain that I have not looked at.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The balance, transfer, address-mismatch, failed-creation and candidate-scrolling tests must all still pass with the same assertions. A formatting check in the build would stop the problem from coming back.